On Linux, closing the Skysuite window from the window manager does nothing useful. The window does not take part in the close protocol, so the close request never reaches the application. Also, any X protocol error is handled by Xlib's default behaviour rather than being logged and survived. And after a GL context is recreated, the first texture bind can be skipped because stale cache state lingers. Closing the window should reach the application, protocol errors should be logged while the program carries on, and a fresh context should start with nothing bound.

Right now open_display only opens the connection and returns, with no X error handling of our own in place. MACIBM_make_context builds the window and sets its WM properties, but it never advertises WM_DELETE_WINDOW, so a close from the window manager has nothing to land on. My plan is to install the error handlers in open_display as soon as XOpenDisplay succeeds. For the close path, I'll call LIN_accept_close_requests right after set_wm_properties. The event side then routes ClientMessage through LIN_handle_client_message to a hook the application can set, and the installer maps that hook to its EXIT command. Other protocol messages such as WM_TAKE_FOCUS should be ignored, not counted as closes.

The second problem is the texture bind cache. make_context already resets the GL state cache when index is 0, but the tman bind cache still remembers whatever the old context had bound. That lets TEX_bind_ref skip a glBindTexture the new context actually needs. Calling tman.reset_bind() right after initial_gl_state fixes this for every index, not only index 0.

The tests should pin down three things. A BadWindow error gets logged and the program continues. The window lists exactly one protocol, WM_DELETE_WINDOW. Sending a delete message reaches the hook exactly once. For the bind cache, after rebuilding context 0, the first bind of a texture should record one glBindTexture.